A list box does not show the column widths it is given. When ColumnWidths asks for a very narrow column, or a width of zero to hide a column, the column still comes out wider than requested. Layouts that rely on narrow or hidden columns therefore look wrong. Every column should be exactly as wide as ColumnWidths says, down to zero.

While this is being fixed, the list's Change event and its property handlers should be set up the same way the other controls are. The list's internal helper type should not be visible to users of the list box.

The ListView constructor sets up the header: sections are not movable, highlighting is off, and headings are aligned left and vertically centred. The Listbox constructor then sets the resize mode to Fixed, or to Interactive when ColumnsResizable is on. ApplyColumnWidths runs when ColumnWidths or ColumnCount is written. Nothing lowers the header's minimum section size, though. Qt keeps every section at least that wide, whatever width the code asks for. The default depends on the style and the font, so a requested width of zero, or anything below that floor, is quietly raised. That is the visible bug. The fix is a minimum section size of zero on the header, so the widths we apply are the widths the user sees.

I considered clamping or translating widths inside ApplyColumnWidths. That would only hide the mismatch. Removing the floor is simpler and also covers widths that some other path writes later.

One consequence needs a thought. With ColumnsResizable on, the resize mode is Interactive, and a user can now drag a column down to nothing. I think that is acceptable, because the program can set that width itself too. It still belongs in a test, so that a dragged width round-trips through the shown widths.

The helper struct is called Native. It sits in the public part of the class, and its name collides with Control::Native(). That is why the constructor has to write Control::Native() in full to reach the widget, and why anyone reading the class sees an internal type. I rename it to NativeList and make it a private member next to the friend declaration for ListView. native_ becomes a NativeList*, and the one construction site changes with it. Nothing outside the list should depend on the old name, but I'll search the project to be sure.

The property handlers currently call OnSet directly on each property. I move them to OnWrite(Property, handler), which is the registration helper other controls probably use. Going through one entry point means any rule about when a handler may run applies to the list as well. I still need to confirm what OnWrite does beyond calling OnSet before I rely on any of that. The handlers themselves do not change. The ListIndex handler still reflects the first selected row and throws OutOfBoundsException for a row at or past ListCount().

SelectionChanged reflects the first selected row into ListIndex. It then takes a Ref<Listbox> to keep the list alive, because the handler may close the window, and dispatches Event_Change under the location string from detail::Where. That is hand-written plumbing every control needs. I replace it with detail::RaiseEvent(*this, "Change", ...), on the understanding that it probably does the keep-alive and the named dispatch itself. Before removing the local Ref, I must check that RaiseEvent really holds the control across the call. Otherwise a Change handler that closes the window would leave the list destroyed underneath us.

Tests should use the testing hooks. ShownColumnWidths should match ColumnWidths exactly, including a zero-width column and one narrower than the usual floor. They should also still match after ColumnCount changes, since that path calls ApplyColumnWidths again. ShownHeadings should follow InitialValue. ClickRow, with and without extend, should raise Change and update ListIndex, and with SelectionType 1 the extended click should add the row to the selection. A further test should have a Change handler close the window and check that nothing crashes.